Two preprocessor costs to cut. When a macro is redefined, the note pointing at the previous definition quotes that source line, and the quoting must find the line by reading the file again. In large files that is slow. Also, every run of token pastes allocates and frees its working text. Output must not change.

The redefinition note goes through cpp_report_with_line with the old macro's line, and the client's source cache then has to locate that line in the file. At definition time the lexer already knows where the line starts, so I will record it in the macro record as 1 + the offset, with 0 meaning unknown. Before the note, a new client hook receives the offset, and the front end passes it to source_file_cache->hint_line_start. I only record the offset when I am sure of it. The name must still be on the lexer's current line. The buffer can have no note other than the line end, because a splice or trigraph would put the line start in cleaned text rather than in the file. There must be no #line directive or line marker. Traditional and directives-only modes are excluded. Ad hoc locations are unwrapped first, and an offset at or above UINT32_MAX is dropped.

Separately, growing_text now writes into per-instance scratch_bytes instead of owning its buffer. That makes paste_run need two stores, paste_text and paste_name, and cpp_destroy_instance probably has to free them. That still needs a look. I also keep a name's UTF-8 form apart from its spelling only once a UCN makes the two differ. Tests should check that the note quotes the right line in normal files, in files with splices, and after #line. They should also check that paste results with UCNs are unchanged.